The block command always emits the single built-in box comment, no matter which documentation convention a project uses. Users want block to write the house style instead: doxygen, xmldoc or vbtags. The style comes from a .quillmark style file or from --style. That way generated headers match the surrounding code.

Right now RunBlock fills r.description from one of three sources: the declaration text (with --declaration), procedure JSON, or the description flags. It then writes BuildBlock(r), which only knows the one layout. The style options and the style file are being added to the Request and to the help text, so block has to honour them. Styles like doxygen or xmldoc may need the raw declaration, probably for parameter names and for placing the comment. So I keep the text read from standard input in a local string instead of passing it straight into ReadDeclarationText.

I call BuildHouseBlock(r, declaration) and pass an empty string when no declaration was read, that is, on the JSON and flag paths. The header command makes the same switch, so both produce identical blocks. The existing rule that a description flag cannot be combined with --declaration stays as it is. Tests should pin down three things. First, --style overrides the style file. Second, with neither set, block still writes the box. Third, the JSON path and the declaration path both respect the chosen style.